The C++ sources don't follow one formatting style. Some one-line functions sit on a single line and others are broken out, and long calls overrun the column limit. The code should match the project's formatter output everywhere, so that future diffs carry only real changes.

In this text-format file, `encodeTable` and `encodeHomeTable` are written with the body on the same line as the signature. The `removeIf` call in `decodeStoresList` puts its lambda on a line that is too long. Elsewhere the same mix shows up: constructors with their initializer on a separate line, `switch` cases with `return` on the case line, and constructor arguments aligned to the open parenthesis. The cause is probably a formatter config that has drifted from the code, or a config that was never applied. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is one consistent style.

Nothing here should change behaviour. `encodeRows` still gets 5 and 3, and the "test" filter on store names is the same. The risk is only that I reflow something by mistake, so the existing text-format and meal-plan tests should keep passing unchanged. A check that the formatter reports no changes would keep the style from drifting again.